The `convert` command rejects code page 1250 as unknown, even though Windows-1250 is one of the code pages a report header can name. A report already in 1250 should be accepted and pass through unchanged, and the usage text and error message should list 1250.

Today `convert` only accepts 852 (`CodePage852`), 862 (`CodePageKamenicky`) and 859 (`CodePageIso88592`). Any other number, including 1250, goes to `usageError` with "unknown code page … (852, 862 or 859)". Because of that, a script that reads the code page from the header and passes it to `convert` fails on 1250 reports. The header reader probably already treats 1250 as converting to itself, so I extend the same check with `CodePage1250` instead of adding a separate passthrough path or special case. I still need to check that the actual conversion step handles 1250 as an identity mapping.

The `kUsage` list and the error text both gain 1250, and the comment points to the header reader. The test in `convertPassesBytesThrough` should feed bytes including 0xC8, 0xA6 and an embedded NUL to `convert 1250`. It should then check for exit code 0 and output identical to the input, while `convert x` still exits with 2.